Several serial-link routines call the port's open method, throw away its result, and then ask isOpen() whether the port came up. The port interface's methods are being marked so that ignoring their return values draws a compiler warning. These call sites need to honour the result of open itself, so the build stays free of warnings and the open outcome is actually used.

In openForQuery, port.open(ReadWrite) is called and its bool is dropped. A loop of up to queryRetries then polls port.isOpen(): it logs a retry, closes, reopens (again dropping the result) and waits 500 ms before finally returning isOpen(). writePrepareAttempts has the same shape with WriteOnly: open, a 100 ms delay, then isOpen(). Once open is nodiscard, both call sites warn. Wrapping the call in a void cast would silence the warning while still ignoring the answer. I would rather hold the result in an opened variable. In openForQuery the loop condition becomes "i < queryRetries && !opened", so a first open that succeeds skips the loop, just as the early break did. The retry count, the log text and the delays all stay as they are. The firmware-update routine elsewhere needs the same treatment.

One edge case: isOpen() can report more than open() does. The libserialport port, for example, checks its handle again in isOpen(). Returning the stored bool means a port that drops during the delay no longer shows as closed, and that is probably acceptable. A test should cover three cases with a fake port: open succeeds on the first try with no retry log, open succeeds after k failures, and all attempts fail so the routine returns false.